The test helper that answers modal dialogs answers the error report only once. The report window is reused, so a second error in the same test is never answered, and the test hangs or records too little. Each new showing of a reused dialog should be answered and recorded.

Right now Poll reads QApplication::activeModalWidget(), records its title in Titles and its text in Texts (an empty string when there is none), and calls Answer(modal). It keeps a Last pointer, probably so that it answers the same open dialog only once while the timer keeps firing. That guard fails when the dialog is reused. The error form is one object that opens again with the same pointer. After the answer closes it, the next error shows the same widget, Poll treats it as already handled, and it is never answered. The same thing happens with any reused dialog.

I don't want to drop the identity check, because a dialog that is still open would then be answered on every tick. Instead, right after Answer I check modal->isVisible(). If the answer closed the dialog, I clear Last, so the next time it opens it counts as new. A dialog the answer leaves open keeps the old behaviour. A test should raise two errors through the same form and expect two entries in Texts. The settings-file tests that share one TErrorForm are the first to depend on this.